The command-line parsing function `analizarLinea` has grown into one long loop. Every option case writes `problema` and returns `Orden::ERROR` by hand, and the default branch hides its own chain of conditions for telling apart the different kinds of rejected option. That makes the function hard to read and easy to get wrong when someone adds an option. I want it reorganised so each option's handling and the rejected-option diagnosis are easy to find and read on their own. Behaviour must stay exactly as it is: the same orders, the same error texts, and the same first-stop-wins ordering.

Right now `analizarLinea` resets getopt state (`opterr = 0`, `optind = 0`) and then runs a while loop over `getopt_long`, with a big switch inside it. Each case does one of three things. It returns straight away with `Orden::AYUDA` or `Orden::VERSION`. It sets a field in `OpcionesLinea` (completa, silencio, escala, repeticion, verificar) or the local `verificando` flag, and breaks. Or it assigns a message to `problema` and returns `Orden::ERROR`. The default branch also works out which kind of rejection getopt gave. With `optopt == 0` it was an unknown long option, already skipped past by `optind`. With `optopt >= VERSION` or `'h'` it was a known option given a value it doesn't take. Anything else was an unknown short letter.

The real problem is structure, not behaviour. Error handling repeats the same two statements in four places. The control flow mixes `break` (keep going) with `return` (stop), so you have to read every case to know which options end the parse. The rejection diagnosis sits at the bottom of a switch where it is easy to miss.

I'll make each option produce a small result, a `Paso`: whether parsing ends, and with which `Orden`. Then the loop only asks "does this stop?". A constant `SIGUE` covers the common "carry on" case. A helper `error` sets `problema` and returns a stopping step with `Orden::ERROR`, which removes the repetition. The getopt-rejection logic moves into its own function, `opcionRechazada`, so its comment sits next to the only code it describes. The per-option switch becomes `tomarOpcion`, which takes `opciones`, `verificando` and `problema` by reference, along with `argv` for the unknown-long-option message. Everything goes in an anonymous namespace because nothing outside needs it. Another option would be exceptions for errors, but then `--help` and `--version` would be awkward: they stop the parse without being failures. Keeping a single "stop with this order" value treats all three the same way and preserves the first-stop-wins rule the header comment describes.

Some details must survive untouched. `tomarOpcion` reads the getopt globals `optarg`, `optopt` and `optind`, so it has to run immediately after each `getopt_long` call, before anything else touches them. Keeping the call and the dispatch together in the loop guarantees that. `argv[optind - 1]` in the unknown-long case relies on getopt having already advanced `optind`. That is unchanged, since nothing in between moves it. The `case 1` path for non-option arguments still depends on `verificando` being set by an earlier `--verificar`. That works because the flag is passed by reference and lives across iterations. The trailing loop after "--" still reads `verificando` and `optind`, and I leave it as it is.

Nothing outside this file should need changes: `analizarLinea`'s signature stays the same, and the new pieces are internal. The message strings must be kept byte for byte, including the «» quotes and the `ESCALA_MAXIMA` range text. Rewrapping the escala message is the likeliest place to slip, so I'll check it carefully.

Tests should lock in what the refactor must not change. `--help` after an unknown option fails, and before one it shows help. `--help=x` gives "no admite valor". `--escala` with an out-of-range value produces the exact message. A stray argument without `--verificar` is rejected, and with it the argument is collected. An unknown long option is named in the error, and an unknown short letter produces "opción desconocida: -x". A missing value produces "necesita un valor". Calling `analizarLinea` twice in a row should also behave the same, since the `optind = 0` reset still happens first.